When a bitmap picture is loaded with alpha wanted, the file is opened and read twice: once to check its headers and load it, and again just to look at its header for premultiplying. That wastes a file open on every bitmap load, and the file could change between the two reads. Loading a bitmap should read its header only once.

Right now PremultiplyBitmapFile takes a path. It opens the file with CreateFileA through a FileHandle guard and reads up to a BITMAPFILEHEADER plus a BITMAPV5HEADER. It gives up unless it gets more than the file header, then copies the rest into a BITMAPV5HEADER. LoadBitmapFile has already read the file's first bytes through ReadHead to run BitmapHeadersFit, and then throws them away. So LoadPicture pays for a second open and read. That second read could also see a different file from the one the loader checked. The bench now switches between two copies of each picture so that every Update really reads a file.

My plan is to let LoadBitmapFile hand its head out through an optional BitmapFileHead holding the bytes and their count. It defaults to null, so other callers are untouched. PremultiplyBitmapFile will then take a byte pointer and size instead of a path. It keeps the same rule of returning null when the size does not exceed the file header. It clamps the copy to at most the file header plus a V5 header, because kBitmapHeadSize (14 + 124 + 12) is larger than that. With the file access gone, the kernel_guards include goes too, and the header gains cstdint. Tests should pin down three cases: a head no longer than the file header gives null, a short head copies only what is there, and a full head still produces the premultiplied copy.